During a batch run with files read ahead, the status text names the directory being read, while the records still being written come from files read earlier. The status runs ahead of the output. It should describe the step whose results are being emitted, so what the user sees matches what has been written.

Today `Walk` calls `FHost.SetStatusText` the moment it starts on a directory. The loops call `FHost.ProcessMessages` after each `Submit`. With a read-ahead window, outcomes reach the host later than their jobs are submitted, so the status and the records drift apart. Draining the window before every status change would line them up, but it would throw away the read-ahead. Instead I keep the text in `FPendingStatus` and attach it to the next submitted job, in a new `Status` field on `TFileJob`. `LoadFile` copies it onto the outcome, and emitting shows it. A `SetStatus` helper replaces the direct calls. It probably sets the text at once when no window is active. An `Events` helper replaces `ProcessMessages` and can also emit finished outcomes through the window's new `EmitDone`.

One edge case is a status set when no job follows, such as an empty last directory. For that, `FinishWindow` submits a skip job with no name to carry the text. `LoadFile` must then mark `Skipped` only when `Name` is non-empty, so that no bogus skip record appears. After a Stop, the pending text is dropped with the window. Tests should pin down three things: each status appears just before the records of its directory, a trailing status still shows, and a status-only step writes no record.